The tray behaviour and its end-to-end coverage need several fixes. When the tray goes away, as GNOME's AppIndicator extension does at every screen lock, the TALVO window pops up on its own. It should stay hidden while recording continues, and launching the program again should show it.

Choosing "Открыть TALVO" from the status-notifier host's menu puts the panel at the bar's edge. It should appear in the pointer's column.

Docks should group the window with its launcher, and the fixed-size window should not offer maximize.

The status-notifier test also fails on loaded machines when its tray host dies at startup.

Today the end-to-end test for running without a tray ends by resetting `trayer` and expecting the "TALVO — идёт запись" window to come back by itself. That is exactly the behaviour that is wrong on GNOME, because the extension's watcher leaves at every lock. The test should instead say the opposite. First I close the panel by clicking the tray icon and wait up to 50 × 100 ms for `panelOpen()` to turn false. Then I drop the tray and wait 4 s, which is twice the grace period a start without a tray gets. After that I expect no "TALVO" window and nothing from the program's pid in `xwindows`. A third `Talvo` instance must then exit with 0 within 5 s, and only after that is the recording window expected. The program side probably needs `TrayPresence` to tell a tray that vanished apart from one that never existed; that still needs a look alongside this test.

The window checks belong in the same test, right after the no-tray window is screenshotted. I take the window id from the first word of `window.out` and read `WM_CLASS` with xprop. I read `StartupWMClass=` from the menu entry under `TALVO_SOURCE_DIR` and assert that the class appears quoted in the xprop output. An empty value fails outright. `_NET_WM_ALLOWED_ACTIONS` is set by the window manager asynchronously, so I poll up to 20 times until `_NET_WM_ACTION_CLOSE` appears, and then assert that nothing contains "MAXIMIZE". Checking without that wait could pass on an empty list.

The status-notifier test races with `gtk-sni-tray-standalone`. It registers its host before its own watcher serves the object, and if it loses, it exits immediately. Waiting on `NameHasOwner` for the watcher name proves too little. I will instead read the watcher's `IsStatusNotifierHostRegistered` property and retry the host start up to 4 times, with a separate log per attempt. To notice a dead host, `Child` needs a `running()` that uses `waitpid` with `WNOHANG`. Any nonzero result, whether the pid or an error, marks it reaped. Once it is reaped, the destructor must not `kill` or `waitpid`, since that pid may already belong to another process. `host.reset()` before each new attempt still terminates a live one. The final assertion is that the host is running and registered.

For the menu entry I simulate what GNOME does on a single click. I move the pointer to x 400, 40 pixels above the icon's y. Then I send `com.canonical.dbusmenu.Event` with id 1 and "clicked" to `org.kde.StatusNotifierItem-<pid>-1` on `/MenuBar`. The host has sent no click position yet, so the panel should hang in the pointer's column rather than 192 from the bar's right edge.

The test waits for the text, then polls `xwindows` until there is exactly one rectangle. It asserts that the rectangle spans x 400, and that its bottom is above the icon's y but within 60 pixels of it. That range means it hangs from the bottom bar where the menu was. Afterwards a click elsewhere closes it, so the existing icon-click attempts that follow start from the same state as before.

I am not adding new polling of my own in the program. The other files suggest `TrayPresence` moves from a poll timer to the watcher's host signals and screen-lock watching. This test then pins the user-visible outcome through several checks: no pop-up after the tray leaves, a re-launch that shows the window, the panel in the pointer's column, the matching `WM_CLASS`, and no maximize.